The kernel tests exercise pictures only up to g_nMaxWidth, the width the narrow planes take. The planes now also handle wider rows that have a stride of their own. Nothing checks that applying a kernel to such wider pictures still matches the plain definition, so a wrong-stride bug could go unnoticed. The tests should cover both widths.

Today ApplyKernel's LongRows test builds one random 7-row picture exactly g_nMaxWidth wide. It applies a dense 5x5 kernel parsed from a kernel= word and compares the result with ReferenceKernel. Its comment still speaks of "one past the old width limit". Now that rows wider than the narrow planes get planes with their own stride, that single width only reaches the narrow path. A bug in indexing across the wider stride, or at the boundary between the two cases, would slip past.

I'll keep the same kernel and rng and loop over g_nMaxWidth and g_nMaxWidth + 301. The odd extra width keeps the stride from being a round number. I'll stream nCols into the failure message so a miss shows which width failed. The comment needs rewording to match. The median and segment tests probably want similar wide cases, and I'm adding those alongside.